The main window's menu bar offers only File and Help, plus the link-state indicator. There is nowhere to undo or redo a fader move, set a fader's ceiling, or store, recall, rename, delete, import or export scenes. We want an Edit menu and a Scenes menu between File and Help. Each needs proper access keys, and Undo and Redo need the usual shortcuts. The window must stay wide enough that the menus and the indicator never fold into the bar's overflow. The width must hold whatever link state the indicator shows, including its longest title.

Today the window's width comes from its layout's fixed size constraint. That works because File, Help and the indicator fit inside the drawn form. The menu test expects exactly three top-level actions in the order File, Help, indicator. The layout test's menu bar check only tests that the indicator's geometry ends inside the window, using whatever title it happens to show at start-up, which is Offline.

Adding Edit and Scenes makes the bar wider than the form. The indicator's title also changes with link state, so the width has to be measured against every title, not just the current one. Otherwise the Connecting title could push the indicator into the overflow chevron after start-up. The window's width should be the larger of its size hint and the widest menu bar across the Live, Connecting and Offline titles. After measuring, the shown title is restored. I'll fix that size with setFixedSize, so the width stays put as the state changes, and the client area keeps its drawn size at the left.

In this test file, menusAndAccessKeys now compares the menu titles as a list: the first four are "&File", "&Edit", "S&cenes" and "&Help", and the total count is five. It also checks the whole contents of each new menu, separators included. Edit holds Undo, Redo, a separator and the two fader ceiling entries. Scenes holds store, store whole switcher, recall and recall with fade, then rename and delete, then import and export. Undo should start disabled, since nothing has happened yet, with Ctrl+Z for Undo and Ctrl+Shift+Z for Redo.

The layout test should set the indicator to LinkIndicator::Title(LinkState::Connecting) and process events before checking its right edge against the window width. That pins down the longest-title case, and it needs the LinkIndicator header. Elsewhere, the accessibility tests that find the indicator as the menu bar's child 2 must move to child 4. The Edit and Scenes menus themselves live in their own classes and still need a look to confirm the exact entry texts match what the test expects.